Parts of the JAM durability tests do not match the project's usual formatting. Some lines run past the column limit, and one initializer list of expected records is hand-aligned across two lines instead of laid out the normal way. I want this test file to be formatted like the rest of the code so that a formatter run leaves it unchanged and reviews show only real edits. Test behaviour must not change.

In `AStopBetweenTwoWritesPutsNoHeaderUnderAnotherNumber`, two single-statement for loops sit on one line each: the one inside the `onWrite` callback that collects `ReadBytes(Path(name) + extension)` into `left`, and the one that writes `left[k]` back with `WriteBytes`. Both run past the line limit. In `AMessageIsCommittedInTheOrderOfItsMeaning`, the `records` vector of "write JDT" through "commit JDX" is spread over two hand-padded lines. Six short strings fit on one line, and a formatter would lay them out that way. Nearby sources are being reflowed to the same style, such as `ReachedOffsets` and the `ScanHeaders` call in `Repair`, so this file should follow.

I will format only, the way the project's formatter would, and make no logic edits. I will keep each loop body as a single braceless statement on its own indented line rather than adding braces, so the layout matches the other reflowed code. The strings, their order, and the loop bounds stay exactly the same. No new test is needed. The existing tests should still pass, and a second formatter run over the file should report no differences.